The scan command's JSON output can write a project's last-modified time badly when that time falls outside the years 1 to 9999. File times can hold such values, and a date that cannot be written as a four-digit-year ISO 8601 string should not come out as an empty or malformed string. In that case the field should be JSON null, the same as when there is no time at all. Dates inside the range must keep their exact ISO form in UTC with a trailing Z, so that tools reading the output can rely on one format.

The JSON writer probably turns `Project::lastModified` into text with QDateTime's ISO formatting. That formatting only covers four-digit years. For a year like 10000, or for a millisecond count so large that QDateTime can't represent it, the output is likely an empty string or something that isn't ISO 8601. A consumer parsing the field would then fail or misread it. I want one rule. If the value is absent, invalid, or its UTC year is outside 1..9999, the writer emits null. Otherwise it emits the ISO string in UTC with a "Z" suffix. I could write extended-year forms such as "+10000-…", or fall back to raw epoch numbers. Either would give the field a second shape that every reader must handle, so null is simpler. Null is also already the meaning for "unknown".

The boundaries are what the test has to pin down. 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z must come through exactly, zero-padding included. 10000-01-01 must become null. So must fromMSecsSinceEpoch(8'000'000'000'000'000'000, UTC), which is the far, probably invalid case, and so must std::nullopt. The test calls `writeProjectJson` with a single project and root "/r", parses the output, and reads `lastModified`. It therefore needs `cli/ProjectFormats.h` so the writer can be reached directly. The year check should use the UTC date, so the local time zone can't shift a value across the boundary.